The batch-load end-to-end test for XML and APP metadata still builds its expected log line with the old entry helper name. That name has been changed to a clearer one elsewhere. The test should use the current name so it compiles and keeps checking that the "Extracted metadata" entry for first.xml appears in the log.

In XmlAndAppCarryTheSameMetadata the test runs a script that loads first.xml, extracts second.xml as XML and last.app as APP. It then checks that the log contains an entry with a blank status, the text "Extracted metadata" and the argument first.xml. That expected entry is built with `Entry(...)`. The log entry type or helper is being renamed to `LogEntry`, probably to make it clear what it represents. Once that happens, `Entry` no longer resolves here and the file fails to compile.

The fix is a plain rename at this call site, with the same three arguments and the continuation line re-indented to match. I am not changing what the test asserts. The log check and the two byte comparisons (last.app against start.app, second.xml against first.xml) stay as they are. Other tests or helpers in this file, and in other test files, that still use `Entry` need a look so that all of them switch over together.